Staged writes and scratch folders leave litter behind when a process dies partway, and nothing can clean it up without risking files that a live process is still using. Two writers of the same target can also trip over each other's temporary file. I want leftovers from dead processes to be removable, and files still in use by a running process never touched, with no help needed from the process that died. Programs we launch to open a file must also start with normal signal behaviour, even while this process handles its own termination signals on a separate thread.

Today `reserve_sibling` calls `mkstemps` for a ".<name>.XXXXXX<suffix>" file beside the target, closes the descriptor at once, and returns only the path. `make_private_dir` hands back a bare folder. Once the descriptor is closed, nothing marks the file as belonging to a live process. A sweeper can only guess from names or ages. It could delete a temporary file a slow writer is still filling, or leave a dead writer's file there forever. Judging by the tests, the staged writer used a fixed "<stem>.tmp" name until now, so two writers to the same target shared one temporary file.

I want ownership the kernel enforces and releases by itself when a process dies. A shared `flock` does exactly that. Any number of holders can keep it. A sweeper asks for an exclusive lock with `LOCK_NB`, and that only succeeds when no holder is left, living or dead. Pid files would need liveness checks that can be fooled by pid reuse. Age alone cannot tell a slow writer from a dead one. So a claim is a read-only, `O_NOFOLLOW` descriptor holding `LOCK_SH | LOCK_NB`. A would-block result is reported as `EBUSY`. Deleting opens the file, takes `LOCK_EX | LOCK_NB`, and unlinks while still holding that lock, so nobody can claim the name in the gap. Every `flock` call is retried on `EINTR`. For a waiting mutual-exclusion lock on a lock file, the same primitive with a blocking `LOCK_EX` serves.

The subtle edge is the moment between creating a file and locking it. If a sweeper takes the exclusive lock in that window, it may unlink the new name. The creator must then give up that file rather than write into a ghost. So I split `mkstemps` out into a helper that keeps the descriptor, and take the shared lock on that same descriptor. If the lock fails, I close it and try a fresh name, up to 100 attempts, then fail with `EBUSY`. `mkstemps` creates files as 0600, but this file is renamed over the real target, so I `fchmod` it to 0644. The plain `reserve_sibling` stays as a wrapper that closes the descriptor.

A folder cannot carry a flock the same way, so a claimed scratch folder gets a companion lock file "<prefix>XXXXXX.lock". I create and lock that file first, then `mkdir` its stem with mode 0700. If `mkdir` fails, I unlink the lock file. On `EEXIST` I retry, and any other error is thrown.

Separately, this process is going to block SIGTERM, SIGHUP and SIGINT and take them on a dedicated thread. `posix_spawn` passes the signal mask on, so `xdg-open` would start deaf to termination. I give `shell_open` spawn attributes with an empty mask and default handling for those three signals.

Other pieces still need work: a claims header declaring these calls, a Windows counterpart (there a claim is probably a handle that refuses shared deletion), and the staged writer. The writer should open an already reserved, claimed temporary file rather than create one, and sweep dead siblings. Tests should pin down several things. Two writers to one target get distinct temporary files, and neither removes the other's. An abandoned or failed write leaves only the target. A forked child that claims a file and exits lets a sweep remove it, while a file this process still claims survives. Aged leftovers are swept, and the launched program receives termination signals normally.